The sync code copies tasks with its own helper, separate from the copying used by the plan merge and plan-part code. Task copies made during sync should come from the same shared routine, so every copy of a task carries the same fields.

Today ApplyChange calls CopyTaskInto in two places: to fill a freshly added task when a change creates one, and to overwrite the live task in place with the merged result. Holding in the task-merge code does the same for its one-task holding project. The plan code instead includes PlanItemCopies.h, which I am renaming to ItemCopies.h now that sync uses it too. With two copy paths, probably living in TaskCopy.h and the shared header, a field added to one can be missed by the other. I am switching these call sites to CopyTask from the shared header and updating the plan-side includes to the new name. The TaskCopy.h include stays for now; whether anything else still needs it is worth a look.

The in-place overwrite of live is the risky case. CopyTask has to replace every field of an existing task, not just fill in an empty one, or stale values would survive a merge. Tests should cover a change that adds a task, a change that updates an existing task, which must check that old fields are fully replaced, and Holding with both a task and nullptr.